Every reading command of the tool today takes only a file that is exactly one partition image. Users who have a whole-flash read-out first have to cut the partition out by hand before they can verify, export or diff it. The wanted outcome is that each reading command accepts the partition's place in a larger file as --offset and --length. Both take decimal or 0x values that are multiples of the 4096-byte page. Diff also needs per-image variants of both. Decryption must see the partition's own offsets, as the device does. Reported positions should also give the place in the file. Bad or out-of-range windows must fail with clear errors.

Right now the ImageInput constructor takes a path and an optional keys file and opens the whole file as an InputImage capped at MAX_IMAGE_SIZE. Every offset downstream is relative to the start of that file. For a flash dump this is wrong in two ways. The image bytes are not the partition. Decryption would also be keyed on file offsets instead of the partition's own offsets.

I will carry the options as typed strings in a small PartitionOptions struct, along with the option names that produced them. Error messages can then quote exactly what the user wrote, such as --offset-a or --length. A helper registers --offset<suffix> and --length<suffix> on a CLI::App, so each command gets identical help text. Diff registers a shared pair plus -a and -b pairs, and chooses per side. ImageInput takes the struct and opens only that window of the file. Since the bytes it hands out are the partition itself, decryption naturally sees partition-relative offsets. It also remembers the window's start so that partition_offset() can return it. That value is none when neither option was given, so output for plain images stays unchanged. Parsing once here is better than letting each command slice bytes itself, which would repeat the validation and risk decrypting with file offsets.

Edge cases: an offset or length that is not a multiple of 4096, a length of 0, an offset at or past the end of the file, and offset plus length reaching past the end. Each should get its own message, and the ones for a window past the end should name the file size. Callers that print findings need the partition offset: text descriptions, JSON file_offset, and the warnings from export and diff. Tests should cover a partition embedded at a nonzero page offset, encrypted and decrypted correctly. They should check each error message, and confirm that output without the options matches the plain-image behaviour.